When an XLSX file is read, a cell comment whose text is longer than the workbook model allows for a string is still taken in. It should be dropped, with a warning of lost content naming its cell, and the rest of the sheet should still be read. This keeps comments consistent with how over-long shared and inline strings are handled.

Today DoComment checks only the cell reference. If RefStrToColRow fails, it warns and skips the comment. Otherwise it adds a TXc12Comment to the sheet whatever the length of the comment's text. Shared strings, and inline strings with runs, are now refused once their text units pass TXLSString::kMaxLen. The rich-text reader also throws "String too long" in that case. A comment passing through DoComment would probably reach that throw, or build a string the model cannot hold. So I check first: if src.Text() exists and its TextUnits() exceed kMaxLen, I call LostWarning with the comment's cell in A1 form and return before anything is added. That needs the xlssst header for kMaxLen.

A null Text() still goes through as before. The invalid-reference path keeps its warning and return, and is tested first, so the length warning can always name a valid cell. TextUnits already counts the last run's text even if it has not been tallied yet, so the test is exact.

A test should load a comment whose runs together pass the bound. It should check that the comment is missing, that a single lost-content warning names its cell, and that other comments and cells on the sheet are still read.